Loading a machine's definition and handle files happens at every program start, and it does more work than it needs to. Reading a whole file copies each byte twice, through a fixed-size chunk and then into a growing vector. Splitting the text into lines makes a library search for the newline and another for a zero byte on every line, although text files almost never hold a zero byte. Startup should get faster. The bytes read and the lines passed to callers must stay exactly the same: CR stripping, cutting a line at a zero byte, numbering, and stopping early.

Today ReadWholeFile clears the output vector and reserves the size that fstat reports for a regular file. It then loops over fread into a 64 KiB stack chunk and appends each chunk with insert, so every byte is copied twice. ForEachLine walks the string_view with find('\n') from each start position. It builds a substr, drops a trailing '\r', and then calls find('\0') on every line to cut it at a zero byte.

For reading, I want a buffer that callers can reach as data/size and as a string_view, but that is never value-initialised. A vector resized before fread would zero-fill the whole file first, and that is the cost I am trying to avoid. So I am adding a small FileBytes class that owns a unique_ptr<unsigned char[]> and a size. ReadWholeFile is a friend so it can fill it. The buffer is sized st_size + 1, so a file that keeps its size comes back in one fread that returns short and ends the loop. When the size is unknown or not positive, I start at 4096. If the buffer fills up, meaning a file that grew or a stream of unknown size, I double it and memcpy, so the file is still read whole. The output is reset at the start, and it is handed over only on success. On CannotOpen or ReadError it stays empty.

For lines, I scan the whole text once for '\0' up front. If there is none, the per-line zero search is skipped. The newline search becomes a plain pointer loop, since lines are short and a library call per line costs more than it saves. The CR is still dropped before the zero cut, the last line without a newline still counts, and line numbers still start at 1.

The callers that used vectors must change: DecodeDefinitionCache, SplitCache, the definition and handle loaders, and probably any other user of ReadWholeFile. Tests should cover several cases. These include CRLF lines, a final line with no newline, a zero byte in the middle of a line and in a later line, an empty file, and an early stop from visit. They should also cover a source larger than the first capacity, so the doubling path runs, and the same bytes as before for the cache decoders.